Starting a right-click request in a hostile environment can hang or go wrong when the registry store files are not ordinary files. If a FIFO, device, folder or huge file sits where the machine-wide or per-user registry file should be, reading it can block indefinitely or pull in an unbounded amount of data. Any such thing in the file's place should be treated as though no file were there. The machine file should also not be parsed again each time a request reads the machine's keys. The per-user store's folder should be created private to the user.

Today ReadFile opens the path with std::ifstream and slurps it through istreambuf_iterator. Opening a FIFO that way blocks until a writer shows up. A device or an enormous file gets read without limit. A folder fails in a way that depends on the platform. ReadPlainFile already exists for this: it returns EISDIR for a folder and EINVAL for a device or FIFO, and never blocks. It is gaining a size cap, kReadLimitBytes, that gives EFBIG past the limit. So ReadFile should call it and map any nonzero error to nullopt. That keeps the contract callers rely on, where "no file" and "unreadable file" look the same. The profile loader and menu reader are moving off ifstream the same way.

MachineHive builds a fresh hive on every read on purpose, because AddSystemFacts depends on PATH and on the version the program is told. The file overlay doesn't have to be rebuilt each time, though. A request reads the machine keys several times, and each read currently re-reads and re-parses the whole file. I'll keep a static parsed seed keyed by StampOf. When the stamp is unchanged I return the cached optional Hive. Otherwise I reset it and reparse, but only when the stamp reports a size of zero or more, which I take to mean the file is present. The initial stamp uses -2 for size, probably so it never matches a real stamp, including a "missing" one, and the first call always loads. The facts stay fresh, and only the overlay is cached.

ChangeUserHive creates the parent folders with create_directories. It should use folders::CreatePrivateFolders and assign the returned error code, so the per-user store's folder is created private to the user. What tests should pin down: a FIFO, folder or device at the machine or user registry path gives no hang and reads as empty. A changed machine file is picked up on the next read.